The lookup popup on a typed edit orders its suggestions case-sensitively, so "Motor B" comes before "motor a", which reads as wrong to users. It should list matches alphabetically without regard to case, with entries that differ only in case keeping their list order, and the selected entry should be the first match in list order. Also, when there are more matches than visible rows, the scroll bar takes room from the entries and long ones get cut off. The popup should widen to fit the scroll bar so every entry stays fully readable.

UpdateLookup adds every DisplayList entry that starts with the typed text, calls setCurrentRow(0) when there is a match, and then calls list->sortItems(). That sort probably compares item text case-sensitively, which is why uppercase spellings come first. Because the selection is made before the sort, which item ends up current after it is unclear. The width is the widest entry's text advance, at least 50, plus 10, and nothing allows for a vertical scroll bar. When matches exceeds DisplayCount, the height is capped and the scroll bar appears inside the popup, taking width from the viewport so long entries are clipped.

I want to sort before building the items and drop sortItems. First I collect the matching indices in list order. Then I stable_sort a copy using QString::compare with Qt::CaseInsensitive, so "Alba" and "alba" keep their DisplayList order. I create the items from that sorted order and keep each item's original index in UserRole. I remember the item whose index equals matching.front() and make it current with setCurrentItem, which ties the selection to list order rather than display position. I prefer this over a custom QListWidgetItem comparison because the tie rule is explicit and needs no subclass. When matches exceeds DisplayCount, I add the style's PM_ScrollBarExtent for the list to the width, so the bar sits beside the entries. When every match fits, the width stays the widest text advance, at least 50, plus 10. This needs the QStyle and algorithm/vector includes.

The existing test that expected "Motor B" before "motor a" has to flip. The keystroke that reaches "Motor B" changes from Home to End, since it is now last. A new test should check the case-insensitive order with stable ties and that the current item is the first match in list order. With more matches than rows, it should check that the scroll bar is visible and that each item rect and the viewport are at least as wide as the text. When all matches fit, the popup should be narrower by exactly the scroll bar extent.